The HTTP, secure HTTP and FTP fetchers each carry a private copy of the same helper. It drops carriage returns and line feeds from values that go into one protocol line, such as a request header, user agent, cookie string, or a USER, PASS, RETR or LIST command. The copies already differ slightly, and a fix to one can miss the others. There should be one shared routine in the platform text utilities that all three use, with the same behaviour as today. Other small text checks duplicated across the cookie and date code should be shared the same way.

Right now `BuildRequest` passes the host, path, user agent, both sets of credentials and the cookie-jar string through a file-local `OneLine`. That helper copies every character except '\r' and '\n'. The secure fetch has its own copy for the user agent and cookies, and the FTP session has a third for its commands. The FTP copy does not reserve space up front, but it filters the same two characters. Three copies of one rule, spread over three transports, is how one of them ends up drifting.

The code already points at a home for this. The platform text module holds `Trim`, `TrimView` and `TrimRightBlanks`, and the net files can include "platform/text.h" easily. So I'll add `WithoutLineBreaks(std::string_view)` there, declared beside `TrimRightBlanks`, with the short rationale the local comments gave. I'll delete each local copy and call the shared one at every former call site. I'm keeping the exact semantics of `OneLine`: only CR and LF go, and tabs and other control bytes pass through. Widening that would change what goes on the wire for all three transports at once. I won't do that in a cleanup.

A few edge cases stay as they are. In `BuildRequest` the emptiness check on the path comes after stripping, so a path made only of line breaks still becomes "/". The host is stripped once and reused for both the proxy absolute form and the Host header. The cookie header is skipped when the stripped string is empty.

While I'm at it, I'll fold in the other duplicates. `HasControl` exists privately in two cookie files, so I'll make it public in the cookie parsing header, keep one definition, and have the other file use it. The date parser's `TrimRightSpaces` does the same work as `platform::TrimRightBlanks`, so it can go.

For tests, `WithoutLineBreaks` should turn "a\r\nb" into "ab", keep tabs and spaces, and return empty for empty input or input made only of line breaks. A `BuildRequest` test should feed line breaks into the path, user agent, credentials and a cookie. It should check that each header is still one line and that the path case falls back to "/".